A running instance still wakes on a timer to check that its lock and socket are in place, even when the folder's watch would report any change. That is needless wake-ups while idle. It should look again only when nothing else will tell it. It should still look soon while a start holds the lock, and when no watch is possible. It should look at once when the watched folder has been replaced or has gone.

Today the server loop seeds its first look with nextLookAfter(true), so the schedule depends on a settled flag alone and not on the state of the folder watch. I want the watch armed on the folder first and the first look set to Clock::now(). Then anything that happened between listen() and arming is caught by that look. After each look, the next one should follow from two facts: whether things are settled, and what the watch says about what it is armed on. I'll put that in a pure function, nextLook(settled, armed, interval), returning an optional duration, so it can be tested without real waits.

The rules are these. If things are settled and the same folder is watched, there is no timer at all. If a start holds the lock, the instance looks again after one interval. If the watch is armed on another folder or has lost it, the instance looks at once, whether or not things are settled. If no watch is possible, it falls back to the interval. The test should pin each of these with a 2000 ms interval, treating no timer as -1. The guard tests probably also need to stop relying on the timer and instead check through the kernel's lock table, so that a test's own probe is never taken for a start.